Turning on the "All Curves" switch in the 3-D view stalls. The layer surfaces are made only when the switch is flipped, and each surface then has its graphics buffers built on its first frames. With many large layers this gives a visible hitch, and the view climbs coarse-to-fine while the user waits. Once the picture is at rest and complete, the scene should use that idle time to make the hidden layer surfaces and build their buffers ahead of time, without changing a single pixel or leaving anything behind. The switch should then show them right away at the detail they would settle at.

Today beforeRender picks strides for the visible surfaces in drawing_, adds up a predicted cost in ms against budgetMs_, and has only those mappers prepare() in a parallelFor. Hidden layer actors are never drawn, so a GridSurfaceMapper whose actor is hidden holds no buffers. installLayerSurfaces is the only way to give a layer its surface, and it always makes the actor visible. So the editor cannot make surfaces ahead of time, and even if it could, nothing would build their buffers until they are shown. afterRender either asks for refinement, asks for a rest frame when the frame was not full, or does nothing. The editor has no signal that the picture is now complete, which is when it could start work ahead of time.

My plan has four parts. First, I split installLayerSurfaces into a shared putLayerSurfaces(surfaces, show) and add stageLayerSurfaces, which puts the surfaces in place but leaves the actors hidden. Second, I work out the stride each hidden layer would settle at if it were shown and left alone. hiddenLayerAims does this the same way the visible path does: it sets each mapper's screen stride, then doubles a shared aim from 1 up to kCoarsest until frameMs_ plus the triangle cost of all hidden layers fits restStepMs_, capping each layer at its screen stride. unwarmedLayers keeps the ones whose mapper is not yet drawnAt that stride. warmedLayers maps them back to their keys for the editor and tests.

Third, building the buffers. Toggling the real actor's visibility would show it. Drawing the mapper off-screen would mean a second render path. A cheaper choice is a second actor per layer, `warm`, that shares the mapper and the real actor's property, so the same buffers and shader state get built. I scale it to 1e-6, so the whole surface falls within one pixel step and every triangle is empty. I set UseBounds false so it leaves the camera fit and the clipping range alone. I place it at the camera's focal point so no culler drops it. This only runs when the frame is atRest and builds nothing else. I add layers while the cost fits the budget: the first layer may go up to 1.25 × budgetMs_ so that one large layer can still get in, and after that the limit is 1.0 ×. Their mappers join the prepare() parallelFor.

Fourth, cleanup in afterRender. The warm actor must leave the renderer, but RemoveActor would release the graphics resources of the mapper, which is exactly what was just built. So I remove it from GetViewProps() directly and drop the renderer as a consumer. Its draw time goes into drawCallsMs, so frameMs_ still learns only the overhead that is not drawing. If layers were warmed this frame and others remain, I set fullFor_ = drawnState_ so the next frame still counts as at rest, and ask refineRequest_ for it. When the frame drew full and nothing else is wanted, I call a new fullDetailDrawn_ callback. The editor uses it to start its rest timer and stage the All Curves surfaces.

Edge cases I need to handle. A layer with no input, or with zero polys, is skipped. Visible layers are never warmed. Everything stays out while the frame is still building, so warming never competes with refinement. LayerSurface gains a warm field, so the addLayer initialiser needs a fourth member. On the editor side, onSceneMayRest must no longer return early when drewFullDetail is true; instead it stages. The build needs a stage flag so it calls stageLayerSurfaces and keeps failures quiet until the switch.

The test should show the slab surface, capture a frame, and count the view props. Then it stages a green layer in the middle of the slab's heights and renders a few frames with drawFullDetailNext until warmedLayers reports it. It should check four things: the key is "ILM", the layer actor is still hidden, the prop count is unchanged, and the image matches the original pixel for pixel.